Two of the benchmark programs each carry their own identical copy of the memory helpers. These read a field such as VmHWM or VmRSS from /proc/self/status, convert kB to MB, and restart peak tracking through /proc/self/clear_refs. Keeping two copies in step is error-prone. The helpers should live in one place that every benchmark can use.

Today two benchmark sources each define statusKb, mb and resetPeak as free functions with the same body. statusKb opens /proc/self/status and finds the line that begins with the field name plus a colon. It returns the first whitespace-separated number after that prefix, or -1 if the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs, which makes VmHWM count again from the present resident set. I want a single definition, so I am moving all three into the shared bench header, which is already within the kcon::bench namespace.

Because this is a header, the functions must be declared inline, or every translation unit that includes it would produce duplicate-symbol link errors. The header also needs to include QFile itself. Next, I'll delete the copies from both benchmark files and check that each one includes the header and calls the helpers without clashing names. Behaviour is unchanged, so a test only needs to show that both benchmarks still build and report the same memory figures.